When a transfer is cancelled, the progress page's file rows show misleading states. Files the cancel interrupted appear as failed with an "Operation canceled" error, and queued files look stuck forever. Those rows should show the session's cancel state instead. Files that failed on their own before the cancel must keep their real error.

Today the rows model gets its StatusRole from the file's FileStatus name and its StateKeyRole from fileStateKey(file.status, savedToGallery). Neither knows about the session, so a cancel that fails the running upload reads as an ordinary error, and waiting files keep their queue state. The page model decides which rows the cancel stopped. Those are rows not finished or skipped in a cancelled session, excluding any file already seen failed while the session ran, since that error is the file's own. It marks them canceled and drops their errorMessage. A rowStateKey helper then maps a canceled row to labelKey(sessionStatus).

Because a canceled row's text depends on the session status, the rows model needs that status. So update takes a SessionStatus and stores it. If only the status changes, canceled rows compare equal to the old ones but still need dataChanged, so the skip check must account for that. StatusRole reports "canceled" for such rows. Tests should cover both cancel directions: a file that failed earlier keeps "Disk full", the interrupted and waiting files become canceled with no error, and done and skipped rows are untouched.